The elastic and plastic periods are only available as display strings, already formatted or replaced by the "-" placeholder. Any code that needs the actual values in seconds, for example to export or compare them at full precision, would have to parse the label text back or repeat the formula and its guards. I want the periods available as numbers, with a clear "no value" state wherever the labels show "-". The on-screen labels must stay exactly as they are, so the numbers and the text can never disagree.

Right now `PeriodLabels` does everything in one pass. It reads the mass from `txtMass` and, if that is not above 0, falls back to `experimentMass`. With no experiment mass, both texts stay `kNoValueText`. Otherwise it fills the elastic text when Fy is above 0, and the plastic text when alpha is also above 0. It does this through `PeriodText(radicand)`, which rejects a negative, NaN or infinite radicand and then passes 2π√radicand through `LabelOrDash`. The numeric result is never exposed. It exists only as an intermediate on its way to a string, so a caller that wants the value has nothing to use.

I'll split the work in two. One function returns the elastic and plastic periods as `std::optional<double>`. The existing `PeriodLabels` becomes a thin formatter over it, mapping a value to `FormatLabel` and none to `kNoValueText`. I could have made the label function also return the numbers through an out parameter. Keeping the computation separate and having the labels derive from it is cleaner, and it means the two can never drift apart. Because `LabelOrDash` no longer guards the product, the numeric function checks finiteness itself. The radicand check alone lets a huge but finite radicand through, but 2π√ of it stays finite. Still, I return none both for a bad radicand and for a non-finite product, which keeps the dash cases the same as today. The missing-mass case now returns an empty result early instead of tracking a `massKnown` flag. The header needs the new struct and a comment giving the formulas and the none conditions.

Tests should check several things. The values must equal 2π√(m·Uy/Fy) and 2π√(m·Uy/Fy/α). The experiment mass must be used when the mass text is not above 0. Both values must be none with no mass at all. Fy not above 0 must leave both none, and alpha not above 0 must leave only plastic none. A negative radicand, for instance from a negative Uy, must give none. `PeriodLabels` should produce the same texts as before for all of these cases.